The computer's reply search has no time limit. Once it starts, it runs until it finishes, and the caller has no way to stop it when its time is up. Callers should be able to give a search a deadline. A search still running at that point should be abandoned and clearly report that it stopped. A search that finishes in time should behave exactly as it does without a deadline.

Today Game::Think hands the engine state and the stored inventory straight to zel::Think and returns whatever comes back. The search reaches out through SearchHooks only to pump a pending message and to record trace entries, so it has no point at which it can give up. I'll give Think an optional steady_clock deadline that defaults to none, so existing callers don't change. Think stores it in deadline_ for the length of the search and resets it afterwards. A new SearchHooks virtual, StopRequested, defaults to false, and Game overrides it to compare now() with the deadline. Asking the hook at each node keeps the clock out of the platform-free search. That beats passing a deadline through the search call, which would touch every recursive call. Once the search is told to stop, it should latch that and unwind at once.

A deadline that has already passed should stop the search at the first node. The test should pin down stopped and exactly one node for that case. With a deadline far in the future and the same random seed, the result should show not stopped and the same node count as the unbounded search. Afterwards the game's invariants should still hold. Nothing in an abandoned search's result should be trusted.